The list-document commands depend on Window1 filling in a MainWindowControls struct by hand. That struct copies every pane, label and button pointer and a dobuttons callback, and the same set of ten button names is repeated in the struct, in Window1::controls() and in the connect calls. Adding or renaming a command button means editing several places in step, and a missed spot fails quietly. The list documents should find their controls in the window layout by name. The window should only hand over its content and the button-rules callback. Tests should be able to reach a command button by its layout name.

Today ListDocuments takes a MainWindowControls value built by Window1::controls(). That function assigns TextArea1/2/3/5, printarea, the two count labels, sortedlisttitle, the tab widget p, thelist, ten push buttons, and a lambda that calls Window1::dobuttons. In connectControls there are ten separate connect calls, one per button field. The sharebtn and sharebtn1 actions pass c_.sharebtn and c_.sharebtn1 as share anchors. So each command button lives in three places, the struct, the copying function and the wiring, and nothing checks that they agree.

I want one place that pairs a layout name with a handler. A static table of Command entries does this: each entry holds a const char* button name and a pointer to a ListDocuments member function. It is built once inside commands(). The constructor then takes the window widget and looks up each control with platform::controlNamed from ControlTable.h. For each table entry it pushes the button it finds into buttons_ in table order. connectControls loops over the same indices, so the button and its action cannot drift apart. The table order does not match the old connect order, but each button still gets exactly one handler, so that should not matter.

I could have kept MainWindowControls and only used a loop for the connects. But Window1 would still have to copy every pointer, and that copying is the duplication I am trying to remove. I could also give the panes and labels table entries. They are not commands, though, and they keep their own typed fields in c_. Those fields are filled by name lookups in the constructor, so the rest of the file, which uses c_.TextArea2 and the others, keeps working unchanged. The dobuttons callback becomes its own std::function constructor argument, and dobuttons() still checks it for emptiness before calling it.

For the share actions I need the button by name, so I add button(name). It scans commands() with qstrcmp and returns the matching entry in buttons_, or nullptr. A typo in a name therefore gives a null anchor rather than a compile error. The lookup relies on buttons_ having been filled in the same order as the table, which the constructor guarantees. How controlNamed behaves when a name is missing from the layout still needs a look, since a null pointer would be passed to connect. commandButtons() exposes the names as a QStringList, probably so the layout or tests can check the set of names.

Outside this file, Window1 loses controls() and its include of MainWindowControls.h. makeListDocuments passes content_ and a lambda calling dobuttons(). This assumes the layout widgets carry object names matching the fields, which I should confirm in the layout code. The MainWindowControls header may then have no users left. The ListDocuments header needs the Command struct declaration, commands(), commandButtons(), button(), buttons_ and dobuttons_.

Tests that clicked controls.PushButton5 should switch to button("PushButton5")->click(). The tests should pin down that the delete command still confirms and removes the shown list. A failure inside a handler should still be reported once and go no further. Calling connectControls again must not run a handler twice, so the looped connects need to keep whatever unique-connection behaviour the old ones had. That guarantee is worth checking directly.